A selection handle created for a window (its owner) moves onto whatever widget holds the controls it is attached to. If that surface is freed while the handle sits on it, Qt frees the handle too, and the owner's pointer to it dangles. The handle should outlive the surface: it should detach, hide and stay with its owner, ready for the next Attach. Freeing the owner should still free the handle wherever it sits.

Today Attach, when the first control's parent differs from the handle's, deletes the drag outline and calls setParent with the control's parent. After that the handle is an ordinary Qt child of that surface. The existing DestroyedControlsLeaveTheSelection test even ends by deleting the surface and accepting that "the surface, its controls and the handle go together". So the handle's lifetime follows the last surface it was attached on, not the widget that created it. I plan to remember the owner in a QPointer, FOwner. The constructor connects the owner's destroyed signal to a lambda that deletes the handle, so the owner frees it even while it is parented elsewhere. Reparenting moves into a single MoveTo step. When the new surface is not the owner, MoveTo watches that surface's destroyed signal, because a widget announces its destruction before it frees its children. The slot for that signal clears the child list, ends the selection and moves the handle back to the owner. Releasing or losing the last control also returns the handle to the owner. Keeping it on a stale surface would just leave the same hazard in place.

Several edge cases need care. setParent hides a widget, so MoveTo has to restore the visibility it had before. The old surface connection must be dropped on every move. ReleaseChild has to capture the surface before moving, so it repaints the right widget. The test should pin down several things: the handle survives deleting the surface, its parent is the owner again, and it is detached and hidden. It should also check that Attach on another surface reparents it with the expected geometry. Releasing the last control should return it to the owner, and resetting the owner should free it while it sits elsewhere.